The output window and the main window can freeze on the print system. The program's printer is a Qt printer object that gets put back to the system's default printer at start-up, whenever a report is shown and when the output window closes. Each time, the print system is asked on the window thread, so a print server that does not answer holds the whole UI. Nobody has even printed yet at that point. Showing reports and closing the window should never wait on the print server; that question belongs to an actual print run. Printing to a PDF file, the printer set-up ("Drucker Setup") and the job options it chooses must keep working as before.

Today `ProgramPrinter()` hands out one `QPrinter`, built on first use in high resolution with the system's default printer and released by a post routine while the application object goes away. `RunPrinterSetup()` shows the set-up dialog through the dialog hook, and refuses with an info box while the printer is `Active`. `PrinterJobOptions(QPrinter&)` reads the CUPS options Qt keeps on the print engine and drops our own keys. It then derives `sides` from the duplex setting and `print-color-mode` from grey scale. `SystemPrintJobs` learns the queue through a `Queue` callback and leaves printing to a file to Qt's printer.

The hang comes from using a `QPrinter` as the carrier of the choice at all. Constructing it, or resetting it to the default, makes Qt ask the print system which printer is the default. That happens on the window thread and at moments that have nothing to do with printing. As long as the choice is a Qt printer object, I cannot reset it without asking. So I want the choice to be plain data: a `PrinterChoice` holding the queue (empty means the system default), whether to print to a file and which file, and the IPP keywords for media, sides and colour mode. Empty keywords mean the queue's own default. Resetting it to default becomes assigning an empty value, which asks nobody. Which queue "default" really is gets resolved only when a run starts, and on a thread of its own, so an unresponsive server stalls the run but not the window.

I considered keeping the `QPrinter` and just deferring its creation, but the set-up and the file output both lean on it. The default reset would still touch it. Dropping it also lets `PrinterJobOptions` turn into a simple mapping that adds only the keywords that are non-empty. Copies and orientation stay out as before, since the run makes one job per copy and draws its sheets turned. Printing into a file then needs its own job type inside `SystemPrintJobs`, writing the PDF ourselves (probably `QPdfWriter` onto a `QSaveFile`). The `Queue` callback goes, because the queue now comes from the choice or from the worker's question.

The set-up dialog has to list printers from the same print system the jobs use, so tests can supply one. `SystemPrintJobs` therefore takes a `shared_ptr<PrintSystem>`, and `PrintJobs` gains a `System()` accessor for the set-up; empty means the user's CUPS server. A default answer that turns up no printer needs a message: `NoPrinterText()` tells the user to choose one under "Drucker Setup". `RunPrinterSetup` leaves this header. Its callers, and the refusal while a run is active, need a look where the set-up now lives; the output window's `BtSetupClick` is one such place. The other users of `QPrinter` and `ProgramPrinter()` also need to be checked.

Edge cases to watch: the choice is global state, so tests must reset it in tear-down. The worker may call `Printers()` off the window thread, so anything it counts or touches there must be thread-safe. Opening the set-up during a running job must still show only an info box and no modal dialog, and the job must finish all its sheets.

Tests should pin that showing a report asks the print system nothing. A print-all run should ask it exactly once and still submit one PDF job per copy. A default choice should yield no options at all, while a filled choice passes media, sides and colour mode through. The set-up pressed mid-run should give just the info box.